Quasi-peak results outlive the trace they were measured on. A new run or loading a chart file clears the peak list, but the old quasi-peak texts stay. They then get paired with the new peaks in the saved chart file, when that file is reloaded, in the print grid and in the CSV export. Only the clear-all button empties them today. Wanted: whenever a new trace starts, the old quasi-peak results go away. Re-evaluating the same trace ("Displ. Peaks") should keep them.

Today ClearPeakList(set) empties the peak list with its text list and count, the quasi-peak list, the hidden lists and the print grid, but not qpTexts. Only ClearAllPeaks clears qpTexts explicitly before calling ClearPeakList for each set. ClearPeakList is the entry point used where a new trace begins: a pass, a chart load and the clear buttons. So in every path except clear-all, stale quasi-peak texts survive. RunEvaluation also calls ClearPeakList, and that call must not lose the texts, because a re-evaluation works on the same trace and the quasi-peak measurements still belong to it.

I'll split the function. ClearPeakList becomes the "new trace" operation: it empties qpTexts and then calls a new private ClearEvaluatedLists(set) holding the old body. RunEvaluation calls ClearEvaluatedLists instead, and ClearAllPeaks shrinks to a loop over ClearPeakList. I prefer this to adding qpTexts.clear() at each caller (pass, load, buttons), because callers are spread around and one would probably be missed again. I'll also update the interface comment on PeakLists::ClearPeakList and the header.

The chart-file reader test that expected qpTexts to survive a load has to change so that it expects them empty. A window test should take one trace, measure its quasi-peaks, then press new run, Clr Chart, Clr All or Displ. Peaks. It should check qpTexts, the CSV's "QP" column, and qpTexts and qpLines after a save and reload. All of these should be empty except in the Displ. Peaks case.